Three windows (the clock, the calendar and the sticker) each build their own list of screen rectangles when bringing a stored position back onto a monitor. They should share one way of doing it. The clock must still use whole screens, since it may sit over a panel, and the others must keep using panel-free areas.

Right now ClockWindow::place walks QGuiApplication::screens() and collects each screen's geometry() before handing the list to ClockPlacement::onScreen. TkvxCalForm and TStickerForm run the same loop but collect availableGeometry(). That is three copies of one loop, and the difference between them is easy to lose. The platform/ScreenCentring.h header already holds centreOnScreen, so I put one helper there. It returns the rectangles, defaults to available areas, and takes an enum value for whole screens. An enum beats a bare bool because the call site then says ScreenArea::Whole.

The clock calls it with Whole. The other two take the default. That keeps each window's behaviour as it is today, including the clock's freedom to overlap a taskbar. Once the helper is in place, the clock, calendar and sticker files may no longer need the QGuiApplication and QScreen includes. The sticker file still calls QGuiApplication::screenAt, so it probably keeps getting those headers from somewhere, and that needs a check. A test should pin down that the helper returns one rectangle per screen: geometry() for Whole and availableGeometry() for the default.